Loading a Kandor file first checks whether the file exists, then separately looks it up again for its type and size before reading. That double look is wasteful, and the file could change between the two. Loading should still report "Kandor file not found." for a missing file, and one status check should both detect that and supply the size.

Today TKandorpattern::LoadFromFile calls FileMissing, which asks std::filesystem::exists. It then calls ReadFileBytes, which calls RegularFileSize, and that calls std::filesystem::status and then file_size. So a single load looks the path up at least three times. If the file disappears or changes between those looks, the missing-file case can surface as a generic read error rather than "Kandor file not found." I want the header to offer a read that returns nothing for a missing file and the bytes otherwise. It should take the same optional sizeWhenOpened out-parameter as ReadFileBytes, so the caller keeps its short-read check.

I could keep FileMissing and just reorder the calls, but that still means two lookups. Instead, the implementation should do one stat that follows links, giving type, size and error together. Not-found, which also covers ENOTDIR on the way to the name, returns nothing. Any other outcome goes through the existing checks, so folders, pipes and errors still raise with the file named. RegularFileSize and ReadFileBytes should keep their public behaviour on top of that same single look. The header needs <optional>. Tests should pin down that a missing file yields nullopt, that a folder still raises, and that a regular file's bytes and size match.